When the emulated 6809 reads a 16-bit word from memory, the order of its two byte reads is not guaranteed. If the word sits on a memory-mapped device where a read has side effects, the low byte may be read before the high byte. That can differ between compilers or optimisation levels. The real CPU always reads the high byte first, then the low byte, so every 16-bit read should happen in that order. While in this area, the small always-inlined helpers should also lose their redundant specifiers so the declarations are uniform.

Today `read16` is a single expression: `read8(address) << 8 | read8(address + 1)`. In C++ the two operands of `|` are unsequenced relative to each other. The compiler may call the second `read8` before the first. For plain memory this makes no difference, because `read8` just returns `m_.peek(address)`. But when `m_.reads_plain(address)` is false, `read8` calls `look_again()` and then `m_.read(address)`. That path is the one that can have side effects, such as a device register that changes state when read. So the order can be visible.

The 6809 reads the high byte at the lower address first. `read16` feeds `fetch16`, and through it immediate 16-bit operands, extended addressing and probably the indexed-indirect paths. Any 16-bit read from I/O space can therefore run in an order the hardware never uses. The result may look right in a debug build and differ in an optimised one, which makes it hard to track down.

The fix is to give the first read its own statement, as `pull16` already does. I read the high byte into a `const u8 high`, and only then evaluate the expression that reads `address + 1`. The end of a full statement is a sequence point, so the order is fixed. I prefer this to rewriting the expression with a different operator or a helper that takes both bytes as arguments. Function arguments are just as unsequenced, and copying the local-variable form of `pull16` keeps the two 16-bit readers alike. The wrap at 0xFFFF still comes from `static_cast<u16>(address + 1)`, and that part stays the same. `write16` already issues its two `write8` calls as separate statements, high byte first, so it needs no change. `push16` writes the low byte first on purpose, because the stack grows downward. Its two calls are also separate statements, so its order is already defined.

Separately, every helper here is a member function defined inside the class body, so it is implicitly inline already. The `inline` keyword next to `[[gnu::always_inline]]` adds nothing, so I drop it everywhere in this block. That covers `read8`, `write8`, `read16`, `write16`, `fetch8`, `fetch16`, `direct_address`, the `address`/`operand8`/`operand16` templates, the stack helpers, `set_flags`, `logic8` and `load16`. The attribute stays, so the intent to force inlining is unchanged. `set_flags` also gets split across lines to match the others. None of this changes behaviour.

Other places may read two bytes in one expression, for example vector fetches or the indexed handlers declared elsewhere. They still need a look for the same unsequenced pattern, since I only know about `read16` and `pull16` here.

A test should pin down the order rather than the value. I would map a device whose read hook records each address it is given, then run an instruction with an extended 16-bit operand that points into the device. The log should show `address` followed by `address + 1`. A second check should do the same for an immediate 16-bit load whose operand bytes come from device space, exercising `fetch16`. A check at address 0xFFFF would also confirm that the second read wraps to 0x0000 and still comes after the first.